The single-line for loop that builds the six signed host apps in the InstallLeftovers concurrency test runs past the project's line-length limit. Other files have the same kind of overlong lines. Reformat it so the code keeps to the style limit and stays easy to read. Behaviour must not change.

In RunsAtOnceNeverTakeEachOthersStagingDirectory, the loop that fills `hosts` sits on one line. It calls makeSignedApp with a scratch subdirectory named "h" plus the index, and a Payload built from the index string, 30, and 32 * 1024. That line runs well past the column limit the rest of the test code seems to keep. The fix is only about style. I am putting the body on its own indented line under the for header. I am not adding braces or pulling the Payload into a named variable, because a short wrapped body is the smallest change that fits the formatter. It leaves the logic exactly as it is.

Matching cleanups probably go into other files in the same pass. One is the failStaged overload taking an Error, which moves onto several lines. Another is forEachItem's long std::function parameter, which gets a Visit alias. None of this should change what the code does. No new test is needed; the existing round-based concurrency test should pass as it does now.